The story chooser and the options screen each carry their own copy of the code that draws the menu backdrop, the menu logo and the centred screen title. If these copies drift apart, the screens stop looking alike. They should share a single drawing of that header so they stay identical and are easier to maintain.

Today updateStoryChooser and updateOptionsScreenFrame open with the same block. It fills screenFade at 140, draws the main menu's logoLeft, logoMiddle and logoRight when present, and sets the font to size 100 in white. At a 0.4 scale it draws the title centred around x 400 at y 110, then restores scale 1 and font size 14. Only the title string differs ("Story Mode" and "Options"). I want one helper that takes Game and the title and sits next to enterMenu with the other menu code, since it reaches into TMainMenu's logos. A shared menu-screen base was the alternative, but a free function matches how enterMenu and drawMenuPanel already work.

The helper's contract matters: it leaves the font at 14 and scale at 1, and later drawing such as drawMenuPanel depends on that. I'll say so in the header comment. It also leaves the colour white, as today, and callers probably rely on that too. A visual check should confirm that both screens' headers render exactly as before.